Batch processing can only apply the single process named by --process, to every row of the input on its own. A table cannot describe a sequence of processes, such as mixing, then heating, then cooling, where each row picks up from the state the row before it left. A table whose header has a `process` column should be read as such a chain, with results written row by row. A chain row that leaves its entering values empty should still use its own pressure. Without this, multi-step air-handling calculations need several runs stitched together by hand.

Today a Batch turns --process into a ProcessKind and builds a ProcessPlan over the first good header with PlanProcess. Each row is then handed to ProcessRow on its own, with the plan, options.process, the layout and the read options. Nothing carries from one row to the next, so rows can be read in chunks on any number of jobs. A table whose header names a `process` column gets no special treatment. Its rows go through the ordinary pair computation, and ReadUnits demands units for the pair's two columns even though a process reads its own values.

The cause is that the per-row plan has no memory. I want a cli::ProcessChain that owns the header check and the reading of each process row, and that keeps the state a row leaves for the next. RowJob carries a pointer to that chain in place of the plan. WriteProcess calls ProcessRow with the chain, and the outcome gains an `other` flag. A refusal from the chain, such as a row that continues nothing, is then reported through rowMessages.Other, not as a bad measurement. StartWriter builds a throwaway chain only to ask HeaderProblem. It takes the carried columns from CarriedColumns, and the ProcessWriter also gets the process columns' Values. In ReadFile, a fresh chain is made once the header passes, so each file starts afresh rather than continuing the last file's state.

Detection happens in ReadFile. If no --process was given, no layout exists yet, and cli::ColumnOf finds `process`, I create ProcessColumns with nullopt, meaning the kind comes from each row. Only the first file can switch this on, because the writer's header is fixed by then. Processes need the handbook model, so any other model skips the file with a message. processRead_ remembers the first file's ReadOptions, so that gaps and decimal commas are read the same way in the chain's cells as in the table's.

Because a row depends on the one before, processes must not go through ReadRowsInParallel. I route them to ReadRows whatever the job count or whether the size is known. I could have tried chunking and reconciling chains at chunk edges, but a chain may span the whole file, so that buys nothing. ReadUnits takes a pressureOnly flag. For processes it resolves only the pressure column's unit and keeps convert_ false, since the chain converts its own values. While there, an unlabelled column falls back to cli::SystemUnit for the key under --units, not to an empty unit. The chunk reader's private ChunkSource class gives way to tables::TextSource, which does the same job.

There is one edge case in pressure. When a row's entering pair is a gap, ReadMeasured stops before reading pressure and reports Missing with neither value read. A chain row that continues the previous state still needs its own pressure. For such rows in ReadEach I call MeasurePressure, which RestRows forwards to its table. I ignore its result, because a bad pressure cell records its reason in the row's Measured and the chain sees it there.

Tests should pin down several things. A table with a `process` column and no --process produces chained results, where row two enters at row one's leaving state. The output is identical with one job and with several. A second file starts a new chain. A non-handbook model skips the file with the stated message. A gap row picks up its own pressure cell, while an empty pressure cell takes the default. A chain refusal arrives as an Other message, not a Bad one. The web entry point that now uses ProcessChain probably wants a matching check on its first process.